The platform layer still calls straight into the engine's bitmap and text code: creating, destroying and clearing bitmaps, palettes, font drawing and the pixel-perfect query. That breaks the rule that the platform calls nothing of ours. The dependency should go, so that the platform stands on its own like the other services the engine already hands down.

Today the platform video files include engine/config.h, engine/gfx.h, engine/text.h or engine/gui.h, and engine/vull.h. They call vull_create_bitmap, vull_destroy_bitmap, vull_clear_bitmap, vull_create_palette, vull_draw_text with vull_font2, vull_draw_text_phat with vull_font1, and vull_get_pixel_perfect. The header comment of this file admits the exception: everything comes down through vull_plat_services, vull_plat_settings and vull_pump_state "but for the engine's bitmaps". I am applying that same pattern to pictures. The platform will own a table of function pointers, vull_video_engine, that the engine fills in at start-up through vull_video_set_funcs. Fonts are passed as small integers rather than engine font pointers.

The defaults have to do nothing and be harmless: null bitmaps and palettes, no-op blits and text. The pixel-perfect query defaults to the platform's own vull_get_pixel_perfect_plat. The table is constinit, so an installer that runs during static initialisation is not overwritten later. The setter only takes non-null entries, which lets a partial install keep the defaults. vull_palette now has to be defined on the platform side, and the engine's definition probably needs to go. Callers must already handle null from create_bitmap, and present_software does return when that happens. Tests should cover two cases: with nothing installed, init and present run without crashing, and after install the engine's functions are the ones that get called. This comment changes to describe the finished state.